On the share chart's page, long category names get cut off in the pie's labels. This happens when the names are wide, for example Japanese names with parenthesised detail. Each label should be shown whole. The pie should shrink to make room for them. When the chart is too small for a readable pie with labels, the labels should be dropped, since the legend already lists every slice.

Today shareChart builds a QPieSeries and shows a slice's label only when its share is at least 3%. It leaves the pie at Qt's default size, so Qt draws labels beyond the plot area's edge and wide names come out shortened. The pie size is relative to the plot area's shorter side, and the label sits at about r·(1 + arm factor) from the centre. So I can compute the largest radius that leaves the widest wanted label, plus a small pad, inside half the width and half the height. I cap it at the usual 0.75, and below 0.3 I return zero to mean no labels. The plot area changes with the window, so a one-time setting isn't enough. I recompute on plotAreaChanged and keep each slice's original "wanted" flag as a property, so the 3% rule survives labels being hidden and shown again.

I keep the sizing as a pure function, taking a rectangle, a label size and an arm factor, so a table test can check the usual size, wide labels, the cutoff and an empty area. A window test with long names should then check that every visible label's extent fits within half the plot width, and that the pie drops below 0.75.